SpoolFile keeps its open spool stream as a raw FILE pointer and closes it by hand in several places. That makes the stream's lifetime easy to get wrong when the object goes away or a new path is added. The stream should be owned so that it is always closed exactly once. Commit must still report a close failure, because a failed close means the message may not have reached disk.

Today Open wraps the descriptor with fdopen into a bare FILE*. Write calls fwrite on it. Commit calls fclose and nulls the pointer, and Remove repeats that close-and-null pattern. Every exit path has to remember to close. Whether the destructor covers an object dropped mid-write still needs a look, and probably it relies on Remove being called. I want the member to be an owning handle, UniqueFile from common/base/owners.h, so destruction and reassignment close the stream automatically. Open then resets the handle with the fdopen result, which may be null. The existing null check and close(fd) fallback stay as they are. Write passes the raw pointer through get(). Remove just resets the handle.

Commit is the one place where plain reset is wrong, because it would throw away fclose's return value, and that value decides whether we rename tmpPath_ to msgPath_. So Commit releases the pointer and calls fclose on it directly, with a comment explaining why. After release the handle is empty, so a second Commit returns false and a later Remove does not close twice. The class probably becomes move-only, so I need to check for any copies. Tests should pin down that a failed close makes Commit return false without renaming, that Remove and destruction close the descriptor, and that Commit followed by Remove does not double-close.